When trovik is started with a file, through Open With or a drop, the form does not act on that file. The lists should open on the file's folder with its entry selected, and its verdict should appear in the same box that "Scan File!" would show. A file the list does not show, because it is hidden or missing, should still be scanned as named, and the box should say what became of it. This has to work the same on both the Win32 and Qt front ends.

Today both Form1 classes scan only what the user picks. Label1_Click builds a selection from the file list and hands it to ScanCommand. Nothing takes the path trovik was started with. A core StartFile carries the folder and the name, and a startSelection helper resolves it against the current path and names. I add scanStartFile to each form. When the list is on the file's folder, it selects the entry: on Win32 through indexOfName and LB_SETCURSEL, on Qt through a new FileListBox::selectName that also scrolls to the entry. It then runs the same ScanCommand the caption uses. That way the verdict text and icon match a caption click, and I don't build a second path to reach the message box.

The edge cases are files the list leaves out. A hidden file has no row, so nothing is selected, but it still has to be scanned by name. A missing file also has no row and must still report "could not be scanned!" with the system error text. For the Win32 test of the missing file, I build that text from ERROR_FILE_NOT_FOUND through windowsErrorCategory, so the test needs the FileErrors header. The Win32 test clears the selection first for each case. It then checks LB_GETCURSEL: row 1 for b.exe and LB_ERR for hidden.txt and gone. It also checks the exact boxes shown. The Qt test does the same for relative arguments and the hidden and missing cases.